The programming benchmark builds its Intel HEX test image with its own small private encoder. Because of that, it exercises a different hex path from the one the application uses, and it only handles images that fit in 16-bit record addresses. The benchmark should produce its input with the project's shared Intel HEX writer, so it measures what users actually run and there is one encoder to maintain.

Right now the benchmark carries a local hexFile helper. It slices the image into 16-byte chunks and writes each one as a type-00 record. The address comes from at >> 8 and at & 0xFF. The checksum is the two's complement of the byte sum, and the output ends with the EOF record. The helper never emits extended address records, so an image larger than 64 KiB would get wrapped addresses. The KiB argument is user-controlled, so this isn't purely theoretical. The bigger issue is that this is a second encoder. It can drift from the shared writer's output, and then the benchmark is timing the parse of hex text that production never produces.

I'll include programmer/HexWriter.h and write HexWriter::toIntelHex(0, image) instead, then delete the local helper. The first argument is probably the base address, and I pass 0 to match the old start at offset 0. The write-failure check and the error message stay as they are. The build target for this tool probably needs to link the module that defines HexWriter, which still needs a look. A useful test is to check that the shared writer's output for a small image matches known records, including the EOF line.